When a transfer finding is reported, it only gives the count of simulator writes more than 2 ms late over the window. That count alone does not show how bad the lateness was. The finding should also report the worst write lateness of the run so far, as of just before the transfer and just after it. That shows whether the simulator stalled badly during the transfer.

Today WindowLateWrites walks the snapshots. It takes lateOver2ms from the last snapshot at or before fromMs and from the first one at or after toMs (or the last snapshot if none reaches toMs), and returns the difference. TransferCtx stores that difference as lateWrites and prints it in the finding text. Snapshots also carry latenessMaxUs. That is a run-wide maximum, so subtracting it would mean nothing. Instead I report its value at the "before" snapshot and at the "after" snapshot. A jump between the two means the worst stall happened inside the window.

I replace the single count with a small struct holding over2ms, maxBeforeUs and maxAfterUs, returned by a renamed WindowLateness. Keeping a separate function just for the maxima would walk the snapshots twice with the same bracketing rule, and the two could drift apart. If no snapshot lies at or before fromMs, "before" stays all zero. Then the before-maximum reads 0 and the count is the after snapshot's absolute value.

TransferCtx's field, ReconcileLink's call and the finding text all need updating. The finding prints the maxima in ms via integer division by 1000, so sub-millisecond values print as 0. A test should pin the count delta and the before and after maxima taken from the bracketing snapshots, including the case with no snapshot before the window.